The code base uses its own colour type and helper functions (a Colour type, rgbColour, redOf/greenOf/blueOf, fromQRgb) alongside Qt's QRgb. The drawing surface also still uses names like Scale, PSet, Point, Line, CurrentX and DrawWidth. Code and tests therefore mix two colour vocabularies and have to convert between them. The goal is one colour representation, Qt's QRgb with qRgb and qRed/qGreen/qBlue, used everywhere, so that colours compare directly and tests read naturally. The surface should also get clearer method names, with no change in the colours produced.

Right now the problem-window tests check button and label colours against rgbColour(255, 0, 0). Elsewhere the workbench tests declare constants of type Colour, inspect channels with redOf/blueOf/greenOf, and wrap image pixels in fromQRgb before comparing them with a strip colour. That wrapper is only needed because the project's colour type and Qt's QRgb differ. I am moving to QRgb throughout: qRgb replaces rgbColour, the Qt channel accessors replace the custom ones, and a pixel read from resources::upperStrip() can be compared directly. hexColour, kNoColour, kWhite and kBlack are still referenced and need to yield QRgb. hexColour is used in constexpr initialisers, so it has to remain constexpr.

I am not keeping Colour as an alias with thin wrappers. That would leave two spellings for the same thing, and readers would keep asking which one to use. The custom names would probably spread again as well. On the surface side I am renaming Scale/PSet/Point/Line/LineTo/Circle/Print to setUserRect/drawPoint/colourAt/drawLine/lineTo/drawArc/drawTextLine. The public CurrentX/CurrentY/DrawWidth/ForeColor fields become currentX(), moveTo, setPenWidth and setPenColor. LineStep has no direct successor. The test that used it now calls lineBy(10, 0) from the end of the previous lineTo, so its expected point and end position change. That is a change to the test, not to rendering.

In this file the change is only mechanical. foreColor() on the variant and result controls must still return pure red. The tests should keep pinning that exact value, along with the grading caption "Оценка    4; ошибок -  1". The sources of foreColor() and the remaining users of the removed helpers still need checking so the build compiles.